When a window asks where to save a file, the save dialog always opens with an empty name. The user has to type a name every time, even when the program already knows a sensible one, such as a report name with its date. The dialog should be able to offer a proposed file name.

Separately, a widget deep inside a window has no simple way to reach the dialogs of the window that hosts it. When no such host exists, it should still get working message-box dialogs.

Today CMessageBoxDialogs::SaveFileName builds a QFileDialog in save mode. It sets the filter and default suffix, keeps the overwrite confirmation on, and returns the first selected file or an empty string. It never preselects a name. I will add a variant that takes a proposed name and calls selectFile when that name is not empty. The existing SaveFileName will delegate to it with an empty name, so current callers behave exactly as before. Adding a parameter with a default instead would change the virtual signature, which is probably declared in the CUserDialogs interface, so a separate entry point is less intrusive. The header and any other implementation of the interface, such as a test double, still need a look.

For the lookup, I will walk up parentWidget() from the given widget. The first ancestor that is a CDialogsHost supplies its Dialogs(). If none is found, the lookup falls back to a function-local static CMessageBoxDialogs. The dynamic_cast needs a const_cast because the walk uses const pointers. Tests should pin down that a proposed name reaches the dialog, that an empty one leaves it blank, and that a widget with no host gets the fallback.